The preferences dialog, the button setup panel, the character info pages and the flashcard test setup sheet each reach the running engine, the flashcard store and preference values their own way. Some use small local helpers that null-check the app context pointer, some use shared helpers, and preference reads repeat the engine lookup at every call. The behaviour is the same everywhere but the code drifts, and a change to how the app context is found would mean edits in many places. I want all of these screens to get the engine, the store and single preference values through one shared route, with no change in what users see.

In the preferences panel code, everything that touches the engine goes through Engine(), which comes in through the main state header. Reading a scalar preference is spelled GetPref(Engine(), id). Array items and writes use GetPrefArrayItem, SetPrefArrayItem and SetPref, each given Engine(). Reset and compact call ResetPreferences and VacuumUserDatabases the same way. The flashcard store is reached differently: StoreNeedsUpgrade and RunUpgrade both write out AppContextPointer ? AppContextPointer->flashcardStore : nullptr inline. So the file has two ways of getting at the same context.

This is not a bug in one function. It is the same logic copied across files. The button setup file defines its own Engine() with the same null check. The character info pages use Engine() and a Pref() helper. The test setup sheet has a private Store() and a TestEngine(). Each is a slightly different name for "give me the current engine, store or preference, or nothing if there is no context". I want one set of accessors that every dialog uses. Then the null-check rule lives in one place and these files stop depending on the main window's seams header.

I could keep Engine() and simply export it more widely. But the name is generic, and the store and preference reads would still be handled ad hoc. A small family is better: one accessor for the engine, one for the store, and a shortcut for reading a single preference. That lets calls like RowValue, OpenPreferences' reads of kPrefLastPanel and kPrefHintsShown, and ShownSlots in the button panel drop the repeated engine argument. Writes and array reads still take the engine explicitly. They have several arguments, and a shortcut for each would add little. In this file I swap the include from main_seams.h to app_seams.h, and I still need to check that nothing else here relied on the old header.

The edge case that matters is having no context. Today, with no AppContextPointer, Engine() yields nullptr and GetPref receives a null engine. The new preference shortcut should probably return whatever GetPref(nullptr, id) returns now, and I need to look at its definition to confirm that. The store path is simpler. StoreNeedsUpgrade still returns false on a null store, and RunUpgrade still returns early. Those checks stay at the call sites, so a missing store behaves as before.

Other files have to change with this one, or they would not build. The button setup panel loses its local Engine(). The character info pages move from Engine() and Pref() to the shared forms and include the toolkit app context header instead of main_state.h. The test setup sheet loses its Store() and TestEngine(). Any remaining caller of the removed helpers needs finding and converting, and the old main seams declarations should be checked for users that are now gone.

A test should pin down that nothing a user can observe shifts. Opening preferences should restore the panel stored under kPrefLastPanel. The first-panel hint should show only when its bit in kPrefHintsShown is clear, and that bit should then be set. Moving between panels should save the new index. Reset and compact should still reach the engine. With no app context, StoreNeedsUpgrade should report false, RunUpgrade should do nothing, and preference reads should give the same values as before rather than crash.